Setting an element's "pos" with two or four items is meant to switch its width and height to auto sizing and drop any fixed or full size mode. Today this relies on an unexplained hard-coded bit mask, so whether the right size modes are cleared is unclear and fragile.

In CBkWindow::SetPos, when ParsePos yields two or four items, posCount_ is set and sizeMode_ is rewritten. The code clears bits with ~0x55u and then ORs in SizeWidthAuto and SizeHeightAuto. Nothing ties 0x55 to the size-mode flags. I still need to check whether those four bits are exactly SizeWidthFixed, SizeWidthFull, SizeHeightFixed and SizeHeightFull. If they are not, a stale fixed or full mode could survive next to the new auto bits, or an unrelated flag in sizeMode_ could be wiped. Even if they match today, the number silently goes wrong if the enum changes.

I'll add a named file-level constant, kFixedOrFullSize, built by OR-ing those four flags, next to the other constants in the anonymous namespace. Then I'll mask with its complement. This states the intent and follows the enum, which a corrected literal would not. A pos that does not yield two or four items still leaves sizeMode_ untouched. A test should set fixed and full width and height modes plus some unrelated bit, then apply a pos of two and of four items. It should check that only auto sizing remains for width and height and that the unrelated bit is kept.